On a list tab, pressing 增加 leaves behind a new row that cannot be taken back. An accidental click, or one the user changes their mind about, can only be removed with a delete that also counts as a change. 增加 also starts another row without checking the current one. Wanted: Esc drops a new row that was never posted, leaving the dossier's other edits in place, and 增加 posts the current row first, refusing with a message when that row is not valid.

Today the list tab has appendRow, deleteRow and the move actions on m_listDataSet, with a row limit in m_maxRows. Nothing tells apart a row that 增加 has just made from one the user has worked on, so undoing an append needs a delete. I will have appendRow post the row being added or edited before it appends the next, and stop with a message when the post is refused. I will add abandonNewRow, which cancels only the inserted row and leaves the rest of the dossier's changes alone. To tell whether the user has typed into the new row, I keep m_freshRow, the values as 增加 made them, and compare against it. The append action's enabling moves into updateAppendAction, which can take addingNewRow into account.

Esc has to go to the new row before any page-wide use of the key. BasePage binds Esc to 取消 through keyPressEvent, and that only runs once the focused widget has left the key alone. So I override event, and keyPressEvent as a fallback, to catch Esc first while a fresh row is being added. I still need to check whether a typed-into row should also be dropped, and whether cell editors swallow Esc first. Tests should cover: Esc drops an untouched new row and keeps other edits; 增加 with an invalid current row shows the message and adds nothing; Esc with no new row still reaches 取消.